tvsim is gaining a mirror sink whose own threads report events through the same JSON event log as the main thread. Today two threads writing at once can interleave their output, leaving broken JSON lines that tests reading stdout cannot parse. Every event line must come out whole, whichever thread writes it.

EventLog::write builds a compact JSON line and then makes separate calls: fwrite for the bytes, fputc for the newline, then fflush. stdio locks inside each call but not across them. So when a mirror sink thread and the main thread log at the same moment, one thread's text can land between the other's line and its newline, and the test reading the pipe sees a corrupt line. I want the three calls to act as one step, so I hold a function-local static QMutex with a QMutexLocker around them.

I build the JSON before taking the lock so the critical section covers only the writes. The static local is set up thread-safely under C++11. Taking POSIX flockfile would work too, but a QMutex fits the rest of the Qt code. The header comment should now say that any thread may write. A test should log from several threads at once and check that every stdout line parses as a JSON object.